The installer's one shared internal header bundles unrelated pieces: entry moves and syncs, release-entry settling and the swap record. Every source pulls in all of it, hiding who depends on what. Each file should state only what it really uses, with unchanged behaviour.

Right now the layout source includes the catch-all internal header. It also defines occupied, moveEntry and syncToDisk, even though their users are probably the install and swap-record code. Those three helpers are the only reason it needs fcntl, unistd and cstdio and builds a FileDescriptor. I want the helpers in a small unit of their own, EntryMoves, with its own header. The swap record keeps its header as SwapRecord.h, and settleReleaseEntries gets ReleaseEntries.h. Each source then includes only what it uses. Keeping one header and just trimming it would hide the same coupling again, so I am splitting it.

For the layout file, I replace the internal header with Installation.h, Names.h and SwapRecord.h, and keep sys/stat.h. Because I don't add the moves header, the clean-up at start probably no longer calls the helpers, and the compiler will confirm that. Before dropping cerrno and vector, I still need to check that nothing else in the file uses them. The other sources also need their direct includes, for example SystemCalls.h, which the old header used to bring in indirectly. Nothing should behave differently, so the existing install and recovery tests are enough: a clean build plus a passing suite is the check.